Bluesky captures should handle quota windows and server faults the way captures from the first service already do. Today, when a Bluesky search, timeline or profile lookup is cut short, for example by a server that keeps answering 500, the run can still end with the same exit code as a complete one. Scripts and researchers then cannot tell a partial file from a whole one. A capture stopped early should report it through the exit code and keep the rows it saved. A spent or nearly spent window should be waited out so the capture finishes whole. This needs test coverage.

The Bluesky capture paths already log failures and call ReportIncomplete when the last request failed before the end was reached. Nothing in Search, Timeline or Lookup tells the run state how the capture ended, though. The exit code probably comes from outcomes recorded on m_run.State(), so a Bluesky capture that gives up after repeated 500s looks finished. The fix is to record an outcome wherever these paths return. Search records Complete when it reached its end and StoppedEarly otherwise. Lookup records StoppedEarly when a profiles batch goes unanswered before it returns false.

Timeline needs more care. A missing or closed account answers 400, 401 or 404 and adds nothing new. That is a fact about the account, not a gap in the data, so it should not count as stopping early. A feed that ends unreached for any other reason, including a lasting status after some posts arrived, should count. I check tweets.Count() against heldBefore to tell those cases apart.

The test fixture needs a shorter Bluesky window so that waiting one out stays quick. I'll turn SetUp into a Start that takes the window length in seconds, defaulting to 300, and sets config.bskyWindowSeconds. Tests that care can call Start(2). I'll call Start again on the fixture rather than build a second fixture class, because everything else, including the env setup, stays the same.

The test runs the same search three times over a deep --back. First, with the search window set to 0 remaining, the run must log "Quota window spent", wait, exit 0 and return every expected post. Second, with 3 remaining, it must log that it is waiting for the next search window and also finish whole. Third, the server starts answering 500 from the second page on, ten times over, which should outlast any retries. The fault has to come after the first page, so a factory counts the HTTP requests it makes and injects the fault on the second. That run must log "Bluesky answered 500", exit 3, and keep fewer rows than expected but not lose what it saved. ClearFaults and resetting the factory between cases keep them independent.